In the side menu built by TForm000::criaMenuLateral, some buttons show icons that look smaller or inconsistent next to the others. This happens because some of the style's standard pictures come only in 16 pixels, while every button uses a 32-pixel icon size. All side-menu icons should appear at a uniform 32×32 so the menu looks even.

Right now each button gets its icon straight from style()->standardIcon(e.picture), and setIconSize(QSize(32, 32)) asks for 32 pixels. QIcon does not upscale when painting. So for the standard pixmaps the style only provides at 16 pixels, the button draws a small image inside a 32-pixel slot, while the others fill it. The fix is to render the icon to a pixmap at 32×32 myself. If the result comes back narrower than 32, I scale it up to 32×32 with Qt::KeepAspectRatio and Qt::SmoothTransformation, then wrap it in a fresh QIcon.

Checking only the width is probably enough, since standard icons are square. KeepAspectRatio keeps any non-square one from being distorted. I leave larger pixmaps alone. The trade-off is losing the icon's other modes and sizes, which is acceptable because the menu always shows it at 32. A check worth keeping is that every menu button's icon pixmap at 32×32 is actually 32 wide.